Collecting pad drill tokens reads the whole board store twice: once to find every via list, then again to find every "(drill " marker. On large boards this doubles the scanning cost of a step that runs on every load. Collection should find drills and via lists in a single pass over the store. The outcome must not change: the same drill tokens in the same order. That includes lines that lie inside or open a via list, quoted "(via" text, "(via_drill", non-ASCII lines, and boards where trailing lines are left out of collection.

Today CollectPadDrills calls FindViaLists up front. That walks the store with FindMarker for "(via", skips matches that fail EndsViaKeyword or sit in a string, and records each list's Open and Close. Only then does it walk the store again with FindMarker for "(drill ". For each marker it advances to the marker's line and skips the line if any via list overlaps it or the line holds "(via ". Otherwise it extracts the token and calls AddDistinctDrill, then jumps to the next line. Both walks touch every byte, and that is the cost I want to halve.

My plan is to search for either marker at once. Both begin with '(' and are at least two bytes long, so a FindEitherMarker can reuse the SSE2 scheme: compare the first byte and the second byte against both candidates, then confirm with memcmp, with a scalar tail. To let via lists grow during that pass, I turn FindViaLists's loop body into a ViaListFinder whose Meet takes each "(via" in order. A "(via" before the end of the last list found is ignored, so nested ones inside a list don't open a list of their own. FindViaLists itself becomes a loop over Meet, so both paths share one definition. I could instead have kept a lazy, NextMarker-style via cursor, but that is still a second scan.

The subtle part is timing. A via list can open later on the same line as the drill marker, and the old code would have known that list already. So I can't judge a line at its drill marker. Instead I hold the line's first drill marker as pending and judge it only once the pass reaches a position beyond EndOf(i), or the end of the store. By then every list that opens on that line has been met. Drill markers after the line's first are dropped via a nextLine bound, as the old jump did. The i >= count break still limits collection to the lines counted, and the pending check runs before that break, so nothing pending is lost.

Tests should check that FindEitherMarker equals the minimum of two plain finds from many starting offsets. They should also run a randomized comparison against a line-by-line reference that uses FindViaLists beforehand. That reference should mix lone "(via", "(via" inside a quoted net name, "(via_drill", multi-line lists, non-ASCII text, and a cut-off LastLineIndex.